The window icon is read straight from disk with SDL's own BMP loader. It skips the size bound and header check that every other picture goes through, and it is handed to the window at whatever size the file has. Some X servers refuse a large icon.

The icon should be read the same guarded way as the game's other bitmaps. A missing, oversized or implausible file should simply leave the window without an icon. A large picture should be shrunk, with its aspect kept, to a size every X server accepts. Ordinary bitmap loading must behave as it does now.

Right now this file has its own `ReadWholeFile`. It opens the path with `fopen`, reads it in 64 KiB chunks and gives up once the bytes pass `kMostFileBytes`. `ReadBitmapFile` then runs `PlausibleBitmap` on the bytes and decodes them with `SDL_LoadBMP_RW`. It converts the result to RGB888, scales it into a new surface of the requested size (zero meaning the native size) and sets the color key. The window icon goes through none of this. `CreateMainWindow` calls `SDL_LoadBMP` on the host path, so the size bound and header check are skipped and the icon keeps the file's full size.

The shared `ReadGameFile` already exists and returns a `FileRead` result. Settings, the highscore list and the audio loaders are all moving to it with their own byte bounds, so the bitmap reader should use it too rather than keep a private `fopen` loop. The local loop probably treats a FIFO or a device like a file and could sit reading it. The shared reader is documented as refusing anything that is not a regular file. With the loop gone, `<cstdio>` is no longer needed.

I don't want a second copy of the loading steps for the icon, so I'm pulling them into two helpers. `LoadGuardedBitmap` reads the bytes with `ReadGameFile` under `kMostFileBytes`, checks them with `PlausibleBitmap`, decodes them, and rejects an empty result. `ScaledCopy` does the RGB888 conversion and the `ScaleInto` into a surface of a given size, and reports `NoSurface` as before. `ReadBitmapFile` becomes those two calls plus the color key. Its behaviour should not change: a failed load is still `NotReadable`, and a zero width or height still means native size.

The new `ReadIconFile` loads through the same path, works out a target size with `FitWithin`, and returns the scaled copy without a color key. It ignores the error code and returns null on any failure. `FitWithin` leaves the size alone when both sides are at most `kMostIconSide`. Otherwise it scales both sides by `most / longer`, computing in 64-bit so the product cannot overflow. It clamps each side to at least 1, so a very thin strip never ends up zero pixels wide.

In the window code, the caller wraps the returned pixels with `SDL_CreateRGBSurfaceWithFormatFrom`, using a pitch of width times four. That surface borrows rather than copies the pixels. The `picture` holding them is declared before `icon`, so it is destroyed after `icon` and the borrowed buffer stays valid while the icon is in use. A missing icon just means no `SDL_SetWindowIcon` call, as now. I should check that `kMostIconSide` is defined next to `kMostFileBytes` and that `ReadIconFile` is declared in the header the window code includes.

Tests should pin down `FitWithin`. A picture at or under the bound is unchanged, including one exactly at it. A landscape and a portrait picture over the bound get their longer side cut to the bound and the other side scaled in proportion. An extreme aspect ratio yields 1 rather than 0 on the short side. `ReadBitmapFile` should still return `NotReadable` for a missing file, an oversized file, a directory and a bad header. It should still honour zero as native size and still set the color key. `ReadIconFile` should return null for those same inputs, and for a large valid BMP it should return a surface no bigger than the bound on either side.